The step window is only a shell today. Its toolbar has no working commands, there is no right-click edit menu, and there is no table selector. Closing the user window with unsaved edits silently discards them. Temporary and undo state is never cleaned up, and the layout is not refreshed when the window is reactivated. The window needs to behave as a working editor: toolbar and drop-down commands, a disabled table selector, and Cut/Copy/Paste/Insert on right-click. The reference window is view-only and offers only Copy. Closing with changes should ask whether to save, and a failed save must not lose the data.

Right now `fStep::Form_Load` calls `InitForm`, loads the step forms for the user window, and calls `ShowButtonCaption` with the caption setting. It then formats the grid, sets the hint band's visibility and resizes. The toolbar captions come from a static key-to-resource map read by `GetButtonCaption`, and `ShowButtonCaption` only switches text under icons or tooltips on whatever actions happen to exist. Nothing populates the toolbar with commands. `Form_QueryUnload` refuses a control-menu close of the user window and otherwise lets it go, whether or not `changed_` is set. That is where data gets lost.

I want toolbar construction to own the captions, so I replace the `ShowButtonCaption` step in `Form_Load` with `CreateToolbar`. The caption map and the two helpers go away here. It probably reads `DoesViewButtonCaption` itself, and the remaining `GetButtonCaption` declaration needs a look. Before loading the step forms I call `PastePicture` to set up images. The actual command work (save, colour-count check, new operation, temp-file cleanup) lives outside the form, so I route it through `commands_`. Every hook is optional and I test each one before calling it. That keeps the form usable in tests or setups where a command isn't wired.

The close prompt goes inside a trapped `Form_Unload` block, so an error there is reported instead of escaping the close path. The control-menu refusal stays first and returns early. If nothing changed, the window closes. Otherwise `ShowMessage(13, 6)` asks. Yes calls `SaveStepData(*this, 0)`, and a missing hook or a false result cancels, because a save that failed must never drop data. No calls `ControlChange(false)` and lets the close go ahead. Anything else cancels. The reference window still returns immediately, since it never edits.

I build the right-click menu once in `buildControls`. Its texts are set in `SetCaptions` from resources 406, 202, 203 and 204. In `Form_Load` I enable Cut, Insert and Paste only for `eUSR` and leave Copy on for both kinds. The hint band setting moves after `Form_Resize`, next to those menu settings, since both encode the same "reference only shows" rule. The table combo sits in the toolbar band, followed by a stretch. `InitForm` fills it with 1 to 7, leaves nothing selected and disables it. `InitForm` also clears the edited-cell text and the undo-file map, and runs the temp-file cleanup for the user window only. `Form_Unload` runs that cleanup for either kind.

For activation I connect the MDI area's `subWindowActivated` when the frame is first created. The guard `active && active == frame()` matters because the signal fires for every subwindow, and for null when focus leaves the area. `Form_Activate` just calls `Form_Resize`, because the cool bar height may have changed while the window was in the background. Connecting inside the first-show branch avoids stacking duplicate connections on repeated `Show` calls.

Tests should pin down these behaviours:
- In the reference window, Cut, Paste and Insert are disabled, Copy is enabled, and the hint band is hidden.
- The combo has seven entries, no current index, and is disabled after load.
- Closing the changed user window: Yes with a failing or absent save stays open, No clears the change flag and closes, and Cancel stays open.
- A control-menu close is still refused.
- Activating a different subwindow does not trigger a resize of this one.
- The cleanup hook runs on unload for both kinds but at init only for the user window.